Shutting the tunnel down is slow and sometimes untidy. A control-endpoint read or write waits until the daemon replies or its deadline passes, and a helper program we run is waited on until its time limit. A stop request cannot cut any of these short. When the daemon has been killed, it can also leave its control socket behind on Linux. We want a stop to end these waits promptly, with a clear "cancelled" error rather than a time-out. A killed helper should take its children with it. We also need a way to clear away a leftover socket without deleting one that a newer daemon has just created.

Right now a Pipe's wait is bounded only by its optional deadline. On Linux, wait_ready polls the single socket. On Windows, finish calls WaitForSingleObject on the overlapped event. run_program takes only a time limit. So a thread that wants to stop has to sit out UAPI_REPLY_TIMEOUT or the program's limit, and the retry sleep in uapi_exchange is a plain sleep_for. That means the delay comes from the waits themselves, not from how the callers use them.

My plan is to let a std::stop_token ride along. Pipe::set_stop mirrors set_deadline, so a caller sets it once and every later read and write respects it. run_program takes the token as a trailing parameter that defaults to empty, so existing callers stay as they are. Inside the Pipe, a stop_callback wakes something that the existing wait can watch. On Linux that is an eventfd polled beside the socket. On Windows it is a manual-reset event passed to WaitForMultipleObjects. I prefer this to polling the token in short slices because it reacts at once and keeps the deadline logic unchanged.

A stop has to report an error that a time-out never does, so I'm adding cancelled_error(): ECANCELED on Linux, ERROR_OPERATION_ABORTED on Windows. On Windows the overlapped I/O must still be cancelled and waited for, and a result that lands during the cancel should still count. The callback must be unregistered before the descriptor closes. Declaring it last in the class handles that. Killed programs on Linux get their own process group so their children go too.

For stale sockets, I'm exposing control_path. note_control_file records the socket's device and inode, and remove_control_file deletes the file only if the same socket is still there. On Windows note_control_file returns none, because a pipe goes away with its process. uapi_exchange and the injected sleep need the token passed through.

Tests should cover several cases. A read blocked on a silent peer should return cancelled_error() soon after a stop. A stop requested before the call should also fail it. A long-running program should be killed on stop. A socket replaced after it was noted should survive removal.